The engine's result codes are still spelled in the old all-caps `TILOPRN_` style, e.g. `TILOPRN_SUCCESS` and `TILOPRN_PARAMETER_ERROR`. The rest of the engine uses `k`-prefixed camel-case constants such as `kDefaultMonitorIntervalMs`, `kLogTraceInfo` and `kJobStatePending`. The result enum should follow that convention across the engine.

Callers in this file (handle creation and destruction, the handle list, open-handle checks, the monitor interval setter) still use the old spellings. They must be updated so the engine builds again.

Every numeric value and every return path must stay exactly as it is today.

This file holds the handle lifecycle. `TiloCreateHandle` allocates a handle, sets defaults, creates locks, sets the monitor interval and the callback flag, opens an internal builder and adds the handle to the list. Each failure returns one of the `TiloPrintResult` codes: parameter error for a null out pointer, memory error when `new` fails or `PrnCmdOpen` fails, and failure when locks, the interval or the callback setting fail. `TiloDestroyHandle`, `AddHandleList`, `CheckOpenHandle` and `SetMonitorInterval` likewise return these codes. Today they all spell them `TILOPRN_*`.

The need is purely one of naming. The enum in its header is moving to the `kPrint...` form: `kPrintSuccess`, `kPrintParameterError`, `kPrintMemoryError`, `kPrintIllegalState`, `kPrintFailure` and the rest. The old enumerators go away, so this file stops compiling until every use is renamed. I could have kept the old names as aliases next to the new ones. That would leave two spellings for the same value and invite the mixed usage the rename is meant to end, so I replace the uses directly.

Nothing about behaviour should move. The numeric values stay the same (success 0, parameter error 1, memory error 5, illegal state 6, failure 255). Each function returns the same condition on the same path. The `added != kPrintSuccess` check in `TiloCreateHandle` still passes `AddHandleList`'s own code through unchanged. `CheckOpenHandle` still distinguishes an unknown handle, which is a parameter error, from one without a connection, which is illegal state. `SetMonitorInterval` still reports failure for a null handle or a lock it cannot take. The return type stays plain `int`, so anything comparing against raw numbers elsewhere is unaffected.

Some edge cases are worth keeping in mind. `PrnCmdOpen`'s nonzero result is still compared against a literal 0, not against an engine code, because it is a builder result rather than a `TiloPrintResult`. I leave that comparison as it is. The `SetMonitorInterval` and `SetCallbackEnabled` comparisons inside `TiloCreateHandle` switch to `kPrintSuccess`. I assume `SetCallbackEnabled` returns the same enum, which still needs a look.

Beyond this file, every other user of the enum needs the same treatment. That includes the display header's comments, the status and transaction header's comments, and the job-wait code's `TimeOut` and `HybridEndsClean`. `TiloGetLastStatus` is renamed to `EngineGetLastStatus` alongside this, so its callers need updating as well. In the result header, the comment on `ConvertIoResult` still says the connection codes pass through as the equal "TILOPRN_" codes. It probably deserves rewording later, but it doesn't affect the build. A project-wide search for `TILOPRN_` should confirm no stray uses remain in code, comments or bindings.

As for tests, existing ones that compare against the enum need the new names. Beyond that, a test should pin the numeric values of each `kPrint...` code, so the rename cannot silently renumber anything. It should also exercise `TiloCreateHandle` with a null out pointer and get 1. It should check that `TiloDestroyHandle` on an unknown handle gives 1, and that `CheckOpenHandle` on a fresh handle with no connection gives 6. Finally, `SetMonitorInterval(nullptr, …)` should give 255, and a normal create/destroy round trip should give 0.